Every time a process dialog such as Create Substrate opens, its fields go back to the form's defaults. Users who run the same step again with small tweaks have to re-enter everything. The dialogs should reopen with the values the user last entered, within the session.

Today CreateSubstrateDialog fills itself from the designer form. The constructor wires the height spinbox to updateSubstrateDispZ, wires the sphere checkbox to toggleSubsShape, and calls toggleSubsShape once so the enabled state matches the checkbox. Nothing keeps the previous values, so every new instance starts from the .ui defaults. I'm adding a shared helper, DialogMemory, that each dialog attaches to itself. It snapshots field values keyed by the dialog and restores them the next time the dialog is built. That beats hand-written save and restore code in each of a dozen dialogs. For this dialog, one attach call and its include are enough.

Order matters here. I attach after the connects and after the initial toggleSubsShape, so restored values still fire valueChanged and toggled. That should bring the displacement Z and the sphere-dependent widgets in line with the restored state, though I need to check that the helper sets values through signals rather than blocking them. Nothing in this dialog is context-driven, so unlike Glue or Isotropic Etching I exclude no fields. The other dialogs get the same call. The test suite needs to forget all remembered values in init, so every case starts from the form defaults.